Dialogs with word-wrapped text open too short, so the last lines of their text get cut off until the user drags the window taller. Dialogs should open at their designed size, grow tall enough for wrapped text at that width, grow again when their text or visible parts change, and never be made narrower than designed. The "how it works" help dialog also needs to pick up the shared dialog styling. Other tabs need the same label-beside-control row that the reminders tab uses, plus a thin separator line that doesn't show up as a bright line in the text colour.

Today the label-plus-control row used by the reminders tab (`labelledRow`) lives in an anonymous namespace in that tab's source. It builds a horizontal row with spacing 12: a "MutedText" label, a stretch, then the control. It sets the control's accessible name to the label text and adds the row to the given layout. Another tab, the new Windows shortcuts tab, wants the same row. So I'm moving it into the shared builders as `addLabelledRow`, declared in the header, and changing the reminders tab's call sites to use it. Its behaviour stays the same.

The clipping comes from how Qt sizes top-level windows: by their layout's minimum size. For word-wrapped labels that minimum is a height-for-width guess made at some other width, so at the real width the text needs more lines than the window has room for. My fix is `growDialogToFit`. First it polishes the dialog, because the style sheet's fonts decide how tall the text is, and it invalidates the layout. It then takes the larger of `totalMinimumSize().height()` and, when the layout has height-for-width, `totalHeightForWidth(dialog->width())`. It only resizes if that value is taller than the dialog is now. I'm not using `adjustSize`, because it picks its own width and can shrink the dialog. `resizeDialog` sets the designed width as the minimum width, resizes to the designed size, then grows to fit. Without that minimum, a user could narrow the dialog and the text would wrap onto more lines than there is room for. If a dialog has no layout, the function simply returns.

For the separator, a frame shape would paint its line in the text colour. So `makeSeparator` builds a `QFrame` with `NoFrame`, fixed height 1, and object name "line", and the style sheet's background draws it. The help dialog gets the object name "DialogRoot" so the dialog style rules reach it. Which dialogs should switch from plain `resize` or `setMinimumWidth` to `resizeDialog`, and which ones change text at runtime and need `growDialogToFit`, still needs a look.

Tests should check the following. A dialog with long wrapped text grows past its designed height but never shrinks below its current height. Its minimum width equals the designed width. `addLabelledRow` gives the control its accessible name and adds exactly one row to the layout. The separator is 1 pixel high, has no frame shape, and is named "line".